Reading a long transfer log for a big batch of files is far too slow. For each log line, the send and receive readers compare the line against every file name they know, and picking which entries to record repeats that search again. The work therefore grows with the number of lines multiplied by the number of files. I want reading time to grow with the size of the log plus the size of the file table, not their product. Every decision must stay exactly the same: which entries count as sent, failed or received, and which entry gets recorded.

Today SendLogReader answers every question by scanning the whole table. read_failure_report loops over each failure prefix the segment contains and calls holds_name on every entry. read_sending_report walks the table looking for the first entry whose name or base name equals the reported name. It takes the first one that is neither credited nor failed, otherwise the first that is not failed. read_whole_name_reports tries holds_name for every entry. entries_to_record even runs a linear search for the first entry of the same name, once per credited entry. ReceiveLogReader's index_of and its failure checks are linear in the same way. A log with many lines over a large table costs lines times entries.

The matching itself stays in one place. A NameIndex that maps each known name to its indexes in insertion order can answer "which known names does this segment hold, as holds_name would find them with this prefix and suffix" in one pass over the segment. It only needs to try substrings whose length belongs to some known name. The send reader uses it for failure and whole-name reports, and for entries_to_record through find(...)->front(), which is the first table entry of that name. The receive reader keeps a map from name to index, so index_of becomes one lookup. It gathers the "cannot open ", " exists" and " removed." hits into one list, then sorts and deduplicates it. That keeps file_failed called once per file, in ascending order, as the old per-index loop did. Order matters because the report tracks which file came last.

For "Sending" reports I key candidate lists two ways. by_base_ maps base names to the entries with that base name. by_path_ maps names containing a "/" to the entries listed that way. A reported name with no "/" can only equal an entry's base name (an entry without a "/" is probably its own base name). A name with a "/" can only equal an entry exactly. Rather than rescanning each list, every list keeps two cursors, first_open and first_not_failed. Everything before a cursor is known not to qualify, so it only moves forward. Once an entry is credited or failed it stays skipped, and entries closed by other kinds of report are passed lazily. Empty entries never go into these maps, matching the old skip, but they stay in by_name_ so entries_to_record still resolves them.

The cursors assume an entry never reopens, and a cut-off does reopen one: a report taken back makes the file open to a later report again. So TransferReport has to say which file it cut off. It gets a take_cut_off that hands back the index once and kNone otherwise, and kNone becomes public. After each segment I drain it. reopen then finds the entry's position in both its base and path lists with lower_bound, since the lists are in table order, and pulls first_open back to it. first_not_failed never moves back. That is right only if a failed file can never become un-failed, which I still need to confirm in TransferReport.

The failure prefix loop no longer checks whether the segment contains the prefix first. names_in handles that by finding nothing. The failure flag becomes an out parameter so read_line keeps the old rule: whole-name reports count only when no failure was read and the segment holds no status word.

Since the point is identical behaviour, the test should keep the old table-scanning readers as oracles. It should feed random lines built from the pieces the log uses, such as "Sending: ", "cannot open ", "Transfer incomplete" and "Cancel", around table names that sometimes appear as base names. Then it should check that both readers decide the same over many rounds, with duplicates, paths, empty names and cut-offs.